The window's choices are copied field by field into several near-duplicate structs: the filter copies for an add, the inputs to the enable rules, and the date-run snapshot with its new date values. Each new choice has to be threaded through every copy. I want a single set of choices used throughout, and the crash-window tests should keep compiling against it.

Right now the filter boxes reach the add through an alias, AddFilters, which is just WalkFilters, and a helper named addFilters that copies five booleans out of RunChoices. updateGui builds an EnableInputs field by field. startDateRun fills DateRunSnapshot one member at a time from RunChoices and from a separate NewDateValues call. My plan is to put a WalkFilters member, filters, and the date values, dates, inside RunChoices. Then enableRules can take the choices plus a row count, the snapshot can hold a copy of the choices, and AddSteps::startReader can take const WalkFilters& directly.

I'm deleting the alias instead of keeping it, so every user has to be updated. That includes the lambdas in the crash-window tests, which still name AddFilters. Those are type-only edits and the behaviour stays the same. The snapshot still needs the rule that a dateMode or timeMode outside 0 to 2 falls back to the last valid mode. The enable-rules table test should check each case with an explicit row count, including 0 for the designed start.